The "Dropped" row in the system info table shows the wrong number after an overflow. It trails by one overflow because it ignores the events the current overflow just dropped. After each overflow the row should show the true running total, so users can trust how much data was lost.

Today `showOverflow` fills the Dropped row with `overflowCount` plus `counters.lastDropCount`. It runs before the tracker stores the event's total as its new last drop count. So `lastDropCount` still holds the previous overflow's value, and the row always misses the latest overflow. I don't want to reorder the tracker so it updates first. That would change what other consumers of `TrackerCounters` see at this point, and they still need a look. Instead I derive the event's total here: the last count, plus the `dropped` this overflow reports, minus one, because the count already includes one event. I add a comment saying the function runs before the update, so nobody "simplifies" it back.

The value is `uint32_t`, so the minus one wraps if `lastDropCount` and `dropped` are both zero. I need to confirm that an overflow always reports at least one drop. The sum with `overflowCount` stays widened to `uint64_t`. A test should feed several overflows in a row, starting from the first, and check the Dropped row after each one against the expected cumulative value.